In the Qt front end, every string from the core goes through a single ANSI↔UTF-8 conversion. That includes system names such as paths and folders, which are really in the system's own name code page. As a result, file and folder names can show up garbled in fields, lists, combo boxes and painted rows, and names the user types come back wrong. Controls that hold names need to be shown and read back in the name code page, while ordinary text keeps the text code page.

Right now `QtBackend::Text` and `QtBackend::Ansi` each do the conversion inline with `o_.to_utf8` and `o_.from_utf8`, and nothing in the path can tell a name from a text. The session already keeps a separate name code page. So the fix is to give the Qt options a second converter pair for names and add `Name` and `NameOf` to the window host. The UTF-8 ↔ QString plumbing is identical for both pairs, so I'll pull it into two free helpers that take the converter, and the four methods become one-liners. If a converter is null, the text passes through unchanged, same as today.

Callers should not have to choose between the pairs by hand. The host can pick based on the control's `holds_names` flag. That means edit fields, combo boxes and list rows switch over to it. Replayed paint ops also need to carry a name/text flag, so `ReplayContext::text` takes a bool. The session wires the options up to the name code page. A test should check that a name control round-trips a character that exists only in the name code page, and that ordinary text controls are unaffected. The option's comment says a letter the system cannot spell comes back as "?"; that comes from the session's converter, so it's worth checking there.